Many test files repeat the same try/catch block to check that a call throws an itk::ExceptionObject whose description holds an expected phrase, and that fails otherwise. The LMMSE filter test should follow the shared test-support convention so refusal checks read the same everywhere and can't drift.

In the LMMSE test, when the dark set has no mean of 2, the code calls darkFilter->Update() inside a try block. If nothing throws, ADD_FAILURE reports "a set without any mean of 2 was accepted". If it throws, it checks that the description contains "Cannot estimate the noise" and prints the description when it doesn't. The tractography, tensor-mask and atlas tests carried copies of this same block. The shared helper kelvixtest::ExpectRefusal in testing/TestSupport.h now covers it: a callable, the expected substring, and an optional message for when nothing is thrown.

So here I include "../testing/TestSupport.h" and replace the block with one ExpectRefusal call, passing a lambda that captures darkFilter by reference. I pass the same phrase and the same failure text so the test reports what it did before. The helper should keep two cases apart: no exception at all means a failure with the given message, and an exception with the wrong text means a failure that shows the description. I should confirm the helper still prints the description in the second case, as the current EXPECT_NE does.